Tooltips on note UI elements show user-supplied text, such as a note's subject (a part or model name), an author's name, or sync status text. If that text looks like HTML, Qt renders it as rich text, so the tooltip can show markup or lose characters. Tooltips should always show the text literally. An empty text should give no tooltip.

In NoteEditor::retranslate the subject line's tooltip is set straight from subject_, which is the part's or model's name. Qt guesses the tooltip format, so a name with angle brackets or tags is shown as rich text. The label itself already uses plainLabel and shows the name correctly. Only the tooltip is wrong. The same pattern appears for the notes panel sync text, the avatar's name tooltip, and the elided label. I want one shared helper next to plainLabel that runs Qt::convertFromPlainText with Qt::WhiteSpaceNormal, returns an empty string for empty input so no blank tooltip appears, and is then used at each of those call sites.

Escaping by hand at each site would be easy to get wrong and would drift apart over time. The Qt conversion also handles the cases consistently. The other edit in this file is only a reflow of a long setPixmap line. A test should give a subject containing markup, such as "<b>x</b>", and check that the tooltip, read back as rich text, shows those characters literally. It should also check that an empty subject gives an empty tooltip.